When reading the displays, a display after the first whose line1 value cannot be read drops out with no trace in the read record, and an out-of-range number looks like any other read. The record should say which display was left out, and the scan should report saturation, so checks can account for both.

Today a "key=%d" scan can only say a number was read or why nothing was. A value too large for an int reads the same as a normal one, even though it is held at INT_MIN or INT_MAX. I add a distinct outcome for that so callers can tell a clamped number from an exact one. Anything that switches over ScanOutcome probably needs a look so the new case is handled. For the dropped display, ReadRecord already notes end, end_at and end_row. I add one field holding that display's "lcd" position rather than inferring it from end_at, because end_at is where reading stopped, not where the display began.

The checker allows the field only when reading did not reach READ_ALL, end_row is 0, at least one display is listed, the position lies inside the text, and it is not before the last listed display's lcd. A left-out first display is not covered by this field. kNowhere means none. Because a record may come in zero-filled, the reader must set the field to kNowhere explicitly. Otherwise 0 would point at the text's start. A test should pin down both the set case and the kNowhere case.